Blending wide panoramas spends much of its time in the sine transform, because each row and column goes through FFTW's odd real-to-real transform on n − 1 points. I want it faster while keeping the same definition and scaling (twice the sine sum, with element 0 held at zero). Accuracy must hold up on rows thousands of points long, and the documented contract should state clearly what ends up in row 0 and column 0.

Right now the transform hands the n − 1 inner points of each row to FFTW's RODFT00, which returns exactly twice the sine sum. The grids are power-of-two sized, so the inner length is 2^k − 1. That is an awkward size for FFTW, and RODFT00 is probably not one of its fastest paths anyway. I'll instead compute the same result from FFTW's single-precision real-to-complex transform of length n, which is a power of two. I'll use the standard approach: fold the row into a symmetric/antisymmetric mix weighted by sin(πj/n), run the r2c transform, then recover the odd-indexed coefficients with a running recurrence. The planning stays as it is: one plan per size, made under a lock, then run from any thread.

The risk is that the recurrence piles up rounding error along the row. So I want a test on a 2048-point row, checked against a direct double-precision sum, showing the worst error stays near 1e-6 of the largest output. The round-trip test goes through four single-precision transforms, so its tolerance probably needs loosening from 2e-5 to about 4e-5. The r2c output buffer won't naturally put zeros where the contract expects them. OddTransformRows therefore has to write element 0 of each transformed row and all of row 0 as zero explicitly, and the header comment should say so.